Private member variables in the scan helper's session and pulse classes use a trailing-underscore style (handle_, worker_, control_, last_). Other parts of the codebase, such as the recogniser exchange class, are being moved to an m_ prefix for members, so the code now mixes two naming conventions. This makes the helper harder to read next to its neighbours and invites further drift. The members should follow the same m_ prefix convention as the rest of the project. The helper's behaviour and its line protocol must not change in any way.

The helper keeps a small amount of state. Pulse remembers in last_ when it last sent "reading", and it sends again only after at least 200 milliseconds. Session owns the open SANE handle in handle_, the background scanning thread in worker_, and the shared stop/reading flags in control_. Handle parses a request word and drives open, close, set, scan, cancel and end against these members. StopScan sets the stop flag under the mutex, calls sane_cancel if a read is under way, and joins the worker. The destructor stops any scan and closes the handle.

Nothing here is broken. The need is consistency. The exchange class elsewhere is moving from cause_ and dir_ to m_cause and m_dir, so this file should use the same m_ prefix. Otherwise one project carries two member-naming styles. I will rename handle_ to m_handle, worker_ to m_worker, control_ to m_control and last_ to m_last, and change nothing else.

I could instead drop the suffix altogether, or leave this file for a later sweep. Bare names would clash with locals and parameters. The scan lambda already captures handle = handle_ and control = control_.get(), and bare members would make those captures confusing or ambiguous. Waiting would leave the tree half-converted. The m_ form keeps the lambda captures handle and control distinct from the members m_handle and m_control. It also matches the convention the other class now uses. I will keep the capture names as they are, because they are locals inside the worker and not members.

The rename has to be complete and purely mechanical. Every use must change: the destructor, each branch of Handle, and StopScan's locking of m_control->mutex and its sane_cancel(m_handle). The initialisers must stay the same, with nullptr for the handle and a default time_point for the pulse. The join-before-cancel order in "end" and the checks on the handle being set and the worker being joinable must also stay as they are. The compiler will catch any use I miss, because the old names will no longer exist. Shadowing is the one hazard to check: a local or parameter named m_handle could silently bind. I should also search the rest of the project for comments or debug text that mention the old names. The broader move to m_ probably touches other files as well, and those still need a look.

A test cannot observe a rename, so the goal is to show the behaviour is unchanged. The existing protocol tests should still pass as they are. That means "open" followed by a second "open" fails, "set" fails without a handle or while a scan runs, and "scan" answers "ok" and then produces a page. "cancel" during a scan must stop the worker before replying "ok". The pulse must still throttle "reading" messages to one per 200 milliseconds. A clean build with warnings enabled will confirm that no shadowing crept in.